The comment on the test helper PullPort3DuringItsOwnWorker says the blank drive would be reached by "a path named after the socket". That no longer matches how disk requests reach drives. The comment needs to describe the reach correctly so readers of the test are not misled.

The helper holds the drive "ssd3" at 0x87 and runs port 3's worker. It then pulls the drive and puts a blank one in. The test expects the worker to fail with the time-out row and to write nothing into the new drive. Its comment explains why that drive could be reached at all: "a path named after the socket". The fixture's own description of DriveRequest is also changing. Instead of "the drive there now (a socket path)", it now speaks of opening the node with the gate told its USB device, then sending to the drive there. So "socket path" wording is going away, and this test comment should follow rather than point at a mechanism that is no longer described that way.

I'll reword it to say the drive now in the socket is what the port's socket reaches. That keeps the point, that the blank drive is reachable and must stay untouched, without naming a path scheme. This is a comment-only edit, so the behaviour and assertions stay as they are. Other comments that still say "socket path" probably deserve a look too.